Scripts can't rely on several things the language promises. A function's parameter is only a copy, so a function cannot change the caller's variable, and a top-level reference cannot share a global. Operators a script defines, such as `+` for its own classes, are ignored. Assigning an object aliases it instead of copying it. Run limits also leak. Building large values, long comparisons and errors cost almost no steps, a nested eval can parse past the memory limit, and thread-sanitizer builds stop on very deep recursion. Scripts should behave as the language says, and the limits should really bound each run.

Today `globals_` maps each name to a `unique_ptr<Value>`. `findGlobal` hands out a raw pointer, and `defineGlobal` simply forwards to `setGlobal`. `callScript` fills each parameter slot with the argument itself, or with a fresh `CellObj` when the parameter is captured. So nothing the callee does ever reaches the caller's variable. To pass by reference, a variable has to live in something both sides can hold.

Locals already use cells for captures, so I'll make every global a cell too: `globals_` becomes a map to `Value`. `findGlobal` reaches through the `CellObj`. A new `globalCell` returns the cell, or void when there is none. `bindGlobal` points a name at another cell and bumps `version_`, because any cached place for that name is now stale. A declaration needs care. If the existing cell is held elsewhere (`useCount() > 1`), `defineGlobal` has to make a new cell so the old reference keeps the old variable. Otherwise it can just assign in place.

`callValue`, `callOverloads` and `callScript` take an optional `refs` array. Each entry holds the cell of the caller's variable for that argument, or void. In `callScript`, a cell in `refs` becomes the slot directly. I also want the extra copy in `args` dropped, so that appending to a string in the body grows it in place. That clearing must wait until the guard has matched, because a refused overload still needs the arguments for the next candidate. The tree needs `ref`/`rebind` on its getters, and `bind` must keep a cell it is handed.

For operators, I'd rather not look up a function on every arithmetic step. `defineFunction` sets a bit in `scriptOps_` when a script function's name matches one of the operator spellings. The table has to follow the tree's operator codes exactly. `Binary::apply` tests that bit first and calls `callOperator`. That only tries script overloads that fit exactly, keeps the set and the function alive across the call in case it redefines them, and returns false so the built-in operator runs when no definition takes the operands. Limit errors and script throws pass through untouched. An unlocated script error gets the caller's line. Separately, `own` must now copy `Kind::Dynamic` objects attribute by attribute at `depth + 1`, so the nesting limit still applies.

For the limits, `step()` will also count bytes built since the run began, one step per KiB against a `builtAtStart_` recorded in `RunScope`. `addSteps` lets long string comparisons and errors add cost, with `kThrowSteps` per throw or level passed. The parser gets the meter and a budget. A host's top-level eval (depth 1) may overrun by 64 KiB, but a script's own eval may not. Under TSan, which stops a program whose stack is deeper than 65,536 frames, I'll cap `kStackCeiling` at 4 MiB instead of 64 MiB. Frames of 64 bytes or more can't reach that count in 4 MiB. Detection has to cover both `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)`.

Tests should pin several things down:
- A function changes a caller's local and a global through a parameter.
- A guard that refuses one overload leaves the argument intact for the next.
- Redeclaring a referenced global leaves the reference on the old value.
- A script `+` on its own class is used, while `+` on ints still works when that definition doesn't fit.
- An error inside an operator body carries the caller's line.
- Assigning an object then changing the copy leaves the original alone.
- Building a huge string hits the step limit.
- An oversized nested eval fails with the too-large message.